When the lesson is scaled, its pictures are enlarged from their bitmap files by repeating whole rows and columns, so they come out blocky and their edges jagged. They should be drawn afresh at the size they are shown, so they stay sharp at any window size or pixel ratio. Resizing must stay smooth while that happens.

Today `drawForSize` works out the device size of the item. If the staging is identity and that size matches the logical size, it clears `shown_`. Otherwise it calls `pictureAt` right away, which stretches the BMP by whole rows and columns, and then copies the result pixel by pixel into a `QImage`. That blocks the GUI thread on every new size. `pictureAt` is about to draw each picture afresh from its description, and that probably costs far more than stretching, so doing it inline on each resize would make resizing stutter. I will not keep the synchronous path. Instead I will ask the window's picture cache, which I get through `picturesOf`, for the image at the device size. Until the cache has it, `shown_` stays a null image and the item falls back to stretching the bitmap. The cache is built with a callback, `picturesDrawn`, that walks the layout and calls a new public `refresh` on each `PictureItem`. `refresh` runs `drawForSize` again and then calls `update()`.

There are edge cases. A widget outside a staged window, such as a message box, gets a null cache and so a null image. Because `shown_` stays null while a picture is pending, the size check will not short-circuit, and `refresh` really asks the cache again. The main window has to own the cache and expose it through `StagedWindow::pictures()`. Tests should pin down three things: an item has no image before the cache delivers one, it has an image of exactly the device size after refresh, and outside a staged window it has none.